Two distance-tool tests, one for shape pairs and one for point-to-shape, each check a tool's outputs in their own way. Each reads every output pin, compares it to the reference within a tolerance, then decodes the tail of the saved archive with memcpy to confirm the outputs were written in pin order. Only the count of values differs between the two copies. I want that check written once and shared, so the two tests cannot drift apart and new distance tests can use it.

Right now the measurement lambda in MeasureAsTheReferenceInARotatedScaledSpace defines a local output(i) that reads Outputs()[i] as a double. It checks output(0) against reference.distance with space.Tolerance() before branching. In the non-touching case it also checks the two closest points. Then it saves with SaveToString(tool, 0x1) and memcpys the last five doubles into an array to compare them exactly with the pins. The point-shape test does the same with three doubles. The cstring include exists only for that memcpy. The repeated `outcomes[rttr::type::get(*tool).get_name().to_string()]` lookup is also clumsy, so I bind it once to a reference named counts.

My plan is one shared helper that takes the tool, the expected values in pin order, and a tolerance. It compares each pin within that tolerance and checks the archive tail exactly, with its size taken from the number of values. Both tests then pass their expected lists: five values here, and three in the point-shape test with its own tol. The memcpy goes away, and so do both cstring includes. The helper probably belongs in the shared test support, and I need to check whether something similar already exists there. For the touching case, where reference.distance is 0, I keep the exact zero check, now through tool->Distance(), and skip the points and archive as before. That means the separate tolerance check on output(0) no longer runs in that branch, which is acceptable because the exact check is stricter. The helper itself should fail on a wrong pin value and on a mismatch in the archive order.